Reading a large archive's central directory holds more than it needs to. Today every record's raw name and extra field is copied into one growing buffer, and no name is decoded until the whole directory has been walked. For archives with many entries or long extra fields, that duplicates the directory in memory and leaves all the decoding for the end. Each group of records should be decoded as soon as it has been read. The limit errors, the entry order and the positions must stay exactly as they are now.

Right now `EntryListing::add` takes one record at a time. It checks the per-entry and total size limits, then copies the raw name and the extra field into `m_bytes` and keeps a `Record` of offsets, flags, size and ordinal. The copy is needed because the walk reuses its buffers for the next record. `finish()` then decodes every name in parallel through `parallelSlices`, marks the directory entries, and compacts them out of `m_files` and `m_positions`. So the whole directory's name and extra bytes are held twice, and the decoding cannot start until the walk is done.

The fix is to let the fast walk hand over records in batches whose buffers stay valid for the length of the callback. I'll use `readZipDirectoryInBatches`, which passes a pointer and a count. Then `add` can work on `ZipDirectoryRecord`s directly. It runs the limit checks serially in directory order, pushes each position, and then decodes that batch in parallel straight into a slice of `m_files`. With no copy, `m_bytes`, `Record` and the reservation for them go away. The one thing that still has to outlive a batch is whether each entry is a directory. I keep that as one char per entry in `m_directories`, and `finish()` only does the compaction and then clears it. I could have kept per-record `add` and buffered inside the listing. But that is just the old copy again, and the batch boundary is the natural point for the walker's buffers to be valid.

Order matters for the errors. The limit loop has to run over the whole batch before anything is decoded for listing. That way an oversized map data file, or a total over `maxTotalBytes`, throws at the same record as before and with the same message. An oversized entry still gets decoded once, up front, so the error can name it, and it is still not counted in the total. If a throw happens partway through a batch, `m_positions` is ahead of `m_files`. I think that is harmless because the failure path goes through `clear()`, which now also clears `m_directories`, but the callers should be checked to make sure it is cleared. The entry index becomes `first + i`, so it stays the index into the whole list. The ordinal becomes the first record's `num_of_file` plus `i`. That assumes a batch is always contiguous in the directory, which the batched reader needs to guarantee.

The slow QuaZip walk in `readDirectory` still goes one record at a time. There I build a single `ZipDirectoryRecord` whose name and extra views point into `QByteArray`s that live for the call, and pass it as a batch of one with its own ordinal. That gives both walks one path through the listing.

Decoding now happens per batch, so a batch of fewer than 512 records is decoded in a single slice, which is fine. `m_files.reserve` and `d->positions.reserve` stay as they are.

Tests should cover records that span pieces of the directory, with records carrying Zip64 fields placed at the start, in the middle, just before, on and just after a piece's end, and at the end. The batched reader probably leaves those records to QuaZip to read, so batches split around them. The expected entries, ordinals, indices and positions must match what the one-record-at-a-time listing produced. Directory entries in the middle of a batch and across batches must still be dropped. The existing limit cases must keep failing with the same messages.